The display tests only check that the cloud viewer, driven directly, opens a window, draws red and green points on black, and returns once the window is closed. Nothing checks the real velaseg program end to end with its viewer: that, given a PCD scene, it opens the "3D Viewer" window with coloured planes, does not fall back to skipping the viewer, and writes its segmentation result file after a window-manager close. A test for this is wanted under xvfb, so that a program which hangs or skips the viewer is caught.

The only display test runs a watcher thread alongside CloudView::visual_pc. The thread opens the X display and polls findWindow for a window titled "3D Viewer", up to 300 tries 100 ms apart. Once it finds one, it waits two seconds for rendering, grabs the window into VIEWER_SCREENSHOT, closes it the way a window manager would, and then closes the display. The test then counts black, red and green pixels. All of this sits inline in a lambda, so a second test would have to copy it.

What I want is the same check on the built velaseg binary run on a generated building scene. It should open the viewer, show the segmented planes, keep going after the window is closed, and finish properly. The watcher logic is identical, and only the output PNG path differs. So I'll lift the lambda body into a function, screenshotAndClose(png), that returns a Screenshot. The existing test then becomes a one-line lambda assigning its result. I'm keeping the thread in the test instead of moving it into the helper, because the helper's job is just "wait, grab, close", and each caller decides what it runs in parallel. If XOpenDisplay fails or the window never appears, the helper returns a default Screenshot. The tests then assert on windowFound, which I'm assuming defaults to false; I'll confirm that in the struct.

For the scene I'll use velaseg::makeBuildingScene with spacing 0.2, written through writeScenePcd into a testsupport::TempDir. The spacing is coarse enough that the program should segment it quickly. I'll run it with testsupport::runCommand, building the command from VELASEG_BINARY_DIR and single-quoting the PCD path in case the temp dir has unusual characters, with the temp dir as the working directory. A VELASEG_SCREENSHOT path also has to be defined for this test, probably next to where VIEWER_SCREENSHOT is defined. I still need to check that both VELASEG_SCREENSHOT and VELASEG_BINARY_DIR are passed as compile definitions, and that the test depends on the velaseg target so the binary exists.

On the assertions: first, the window must have been found. If it wasn't, the failure message should carry run.out and run.err so the reason is visible. The plane colours aren't pinned to red or green, so I won't demand specific hues. Instead I'll require black to cover more than a quarter of the window, and other, red and green pixels together to exceed 2000, which is the "coloured planes are drawn" signal. After that come exit code 0 and no "viewer is skipped" in stderr, since the program presumably prints that when it can't open a display and a silent fallback would otherwise pass. I'll also check for "Total time is: " in stdout, and a non-empty house_seg_VELA.xyz in the temp dir, which shows the result is written after the close. That last check needs the filesystem header.

One edge case is that the window might not appear within 30 seconds on a slow machine. The watcher then gives up, velaseg keeps waiting on its window, and runCommand blocks. That risk already exists for the cloud view test, so I'll accept it. Another is that the screenshot is taken two seconds after the window appears, so the planes must already be drawn by then. That matches what the existing test assumes.

The new test should fix three things. The real program shows a populated viewer under xvfb. It does not take the skip path. Closing the window through the window manager lets it finish with exit code 0, its timing line, and a non-empty segmentation file.